The import window's "Select File" button and the region window's pattern and flight-plan buttons open a real file dialog. That makes the file-picking path impossible to test. They should go through the context's file chooser, so tests can answer or cancel the pick and check which filter was offered.

Right now ImportFileWindow::Command1_Click calls QFileDialog::getOpenFileName directly, with a filter such as "Airport File (*.*)". RegionWindow has its own ask_file helper that does the same for open and save. The import test works around this by writing the path straight into ImpFile, so the button itself is never exercised. I'll have both windows ask ctx_.files.open_file or save_file with the folder's dir. The result is an optional, and the path is used only when one comes back, so a cancel leaves ImpFile and the form untouched. Filters switch to the "Label|pattern" form, for example "Airport File (*.*)|*.*". The flight-plan filter comes from kPlanLoadFilter, which is why plan_file.h is needed. I drop the QFileDialog includes and ask_file.

Command1_Click has to become public so the test can call it. In the test I put one answer in t.files, call Command1_Click, and assert three things: the filter that was asked for, that ImpFile now holds the fixture path, and that the import button is enabled. The region test checks the two load buttons' filters, that a cancelled plan load changes nothing, and that Save asks with save set.